When the Fern (or Cedar) reports a rate factor that matches none of its units, the unit is rounded to the nearest one. That unit is then shown and can be written back, which silently changes the instrument's setting. Such a factor should be shown as the factor itself and kept unchanged. A unit name should appear only when the factor really matches a row.

Today CFernDevice::RateUnitsIndex maps any RateFactor onto a row using thresholds. Up to 1.1 gives gpm, up to 4.1639532 gives l/min, and anything else gives gph. An odd factor such as 2.0 therefore shows up as l/min. The unit table is also a hand-written list in InitUnits, separate from whatever describes the allowed values. I'll build rateUnits_ from the shared kFernRateFactors rows via UnitsTableOf, so the names and factors live in one place. I'll also add RateUnitsRow, which returns a row only when the factor equals one, compared at the precision the "m" command carries (kFixedPointSetting through AllowedRowOf). It returns nothing otherwise.

I keep RateUnitsIndex, since other callers may still rely on it. Cedar gets the same treatment. The bindings and dialogs switch to the optional row, leaving off the unit suffix and showing "factor …" when there is no match. Tests should pin down that each exact factor maps to its row. They should also check that a value which only rounds to a factor at that precision still matches, and that a non-member such as 2.0 yields none.